Several test files each carry their own private copy of the same CheckPacket callback that records the received runs. The copies differ only in where they store the bytes. Consolidate them into shared helpers so the tests stop duplicating this code and all record data the same way.

Today `ModesFixture` declares `CheckPacketSink` as a static member. It casts `Token->Context` to a `Sink` and appends each run to `sink->runs`. The lifecycle download test keeps a file-local `Take` that does exactly the same thing. `DispatchTest` and `FaultSweepTest` each define a static `Collect` that casts the context back to the fixture itself only to append to a byte vector. Because `CheckPacketSink` is a fixture member, the lifecycle test cannot reach it and ends up copying it.

I'll make `CheckPacketSink` a free function declared beside `Sink` in this header, and drop the member declaration. The definition loses its `ModesFixture::` qualifier, and the lifecycle test uses it instead of `Take`. For the flat-vector case I'll add a shared `CollectData` next to `AcceptData` whose context is the `std::vector<uint8_t>` itself. Pointing the context at the vector rather than at the fixture means the helper doesn't need to know any fixture type. Callers then set `token_.Context = &received` or `&received_`. No behaviour should change, so the existing tests passing unchanged is the check.